When the check that a file can still be replaced fails with any error other than "no such file", the operation is refused, but the user is given no explanation. Such refusals should report the underlying system error, as other refusals already report their reasons.

StillReplaceable stats the base name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. If that call fails, it currently returns whether errno is ENOENT. A missing file counts as replaceable. Every other failure returns false, but `why` is never set. Every other false path in the function fills `why`: the symlink case says the target "became a symbolic link", and non-regular files get Refusal(...). So errors like EACCES or ENOTDIR produce a refusal with an empty or stale reason. The caller probably prints `why`, which is worth confirming.

The fix splits the failure branch. ENOENT still returns true. Anything else sets `why` from ErrorText(errno) and returns false. ErrorText is an existing helper, so the wording should match other system-error messages. I pass errno straight to ErrorText, before anything else can clobber it. A test should make fstatat fail with something other than ENOENT, for example a permission-denied directory. It should check that the result is false and that `why` is non-empty and matches ErrorText for that errno. A missing file should still pass.